When a user tag stored in the registry can't be read (for example, "Title" saved with the wrong data type), the HTML editor shows an error box when the window opens. It then shows the same box again on every resize step, so the window can't be sized at all. The error should appear once, at creation, and resizing should quietly keep the user tag buttons as they are. While in this area, the Components toolbar button should be wired up like every other edit button, not as a special case.

Right now `resizeEvent` calls `FormCreate()` on every resize. The constructor already calls `FormCreate()` once, and it probably reads the user tags from the registry and reports any unreadable entry through a message box. Calling it again from `resizeEvent` repeats that read and that report for every size step. The resize only needs the user tag buttons laid out again, not the whole form set up a second time. So I'll have `resizeEvent` call `refreshUserTagButtons(sbUser)` directly and catch `CommandError` there without reporting it. The comment will say why: the error was already shown when the window was created, and the buttons keep whatever they currently show. Still running the whole of `FormCreate` and only muting its dialogs would be the wrong trade. Its other setup work would keep repeating on every resize, and errors would be hidden at creation too. I also need to check that `refreshUserTagButtons` throws `CommandError` and does not report the error itself. If it reported on its own, the catch would not be enough.

Separately, the Components button is the only `EditButtons` entry with a null handler. `buildPanel` disables buttons that have no handler. The constructor then looks `ebComponents` up by object name, enables it, and connects it to `sbComponentsClick` after the fact. I'll put `&THTML::sbComponentsClick` straight into the table and connect every button the same way. That removes the null check and the `setEnabled` call. A `QToolButton` is enabled by default, so nothing changes for the other buttons, and the lookup in the constructor goes away.

The test should store an unreadable user tag, for example `Title` written as an integer, and answer the dialog. It should then show the editor, resize it through a few widths, process events, and expect exactly one "Fehler|Invalid data type for 'Title'" message.